Screen reader users don't reliably hear what combo boxes are for. This includes the service value box in the panel window, which is editable, and similar boxes across the port, chart, setup, recording and archive windows; the report language box has no name at all. Every combo box should announce its purpose consistently.

Today each window sets the name directly on the combo with setAccessibleName. For combo6162_ that is "Service value", and the box is also made editable, with the NoInsert insert policy and no completer. With an editable QComboBox, keyboard focus probably lands on the embedded line edit rather than the combo itself. A name set only on the outer widget may then never be read, so the reader just says "edit". Other widgets, such as PickCombo, may have their own quirks. Patching each call site differently would drift, so I want one shared helper in a common UI header that every window calls. That helper is nameComboBox, which takes the combo and the label. It can name the combo and whatever inner editor it has in one place.

In this panel window that means including the new header and routing the combo6162_ naming through the helper, keeping the translated "Service value" text. The other windows need the same swap, and ReportPreview's ComboLanguage gets a name for the first time. The helper must cope with non-editable combos that have no line edit. A test should check that an editable combo and its line edit both report the given name, and that a plain combo still reports it.